The Block View's BASIC tab should list a program the way a Spectrum's LIST does. Keywords need the ROM's spacing: a space before a command but not before a function or an operator such as <=, no space after RND, INKEY$ or PI, and no doubled space after a colon or a THEN. Characters should appear as the Spectrum prints them: block graphics as quadrant characters, UDGs as \A to \S, and the up arrow, pound and copyright signs. A user who compares the view with a real machine's listing, or with listbasic's output, should see the same text.

DecodeBasicProgram already splits a block into lines and notes numbers whose hidden five-byte form differs from their digits. The existing tests pin its listing through DecodeProgram over whole programs. I need a second way of spelling the same lines for the Block View. I'm adding it as a spelling choice on the same decoder, not as a separate lister, so line splitting and hidden-number detection stay shared and cannot drift apart. In the decoder, the keyword rule follows the ROM. A keyword gets a space before it unless it is a function (RND through BIN), it starts below 'A', or a space was printed last. It gets a space after it when it ends in a letter or '$', except for RND, INKEY$ and PI. Because spacing now shifts where the digits end, CheckHiddenNumber has to be given the span of the line's text after the line number and where the digits end. It must not rely on the text simply ending with the literal.

These tests should pin the awkward cases. RANDOMIZE USR puts no space before the function. IF a THEN GO TO keeps single spaces. "CLS : PRINT " keeps the trailing space after PRINT. A line with no keyword first, where the number and the text meet as in "  10a<=b*PI". INKEY$ takes no space after it, but CHR$ does. OPEN #3 has nothing after the '#'. A REM holding all sixteen block graphics 0x80 to 0x8F, UDGs inside a string, and '^', '`' and 0x7F as ↑, £ and ©. My helper wraps one stored line in a block that starts with a 0xFF flag and decodes it with the Spectrum spelling. It expects exactly one line.

Other files need changes too. A differential test should run zmakebas-built programs through both our spelling and listbasic, after mapping listbasic's escapes and its five-column line number to ours. The fuzz check should require both spellings to list the same number of lines and find the same hidden numbers.